On a network file system (NFS) the program never gets its single-instance lock on a program folder, so two copies can run on one folder and both write to it. Today the lock file is opened only for reading, and NFS grants an exclusive lock only on a file open for writing. The lock should work on NFS as it does locally. A folder whose lock file this user may only read should still be handled sensibly. When the folder's writability cannot be determined, the program should assume it is writable rather than run without a lock, and its messages should say why.

Today the `PeldanyZar` constructor opens the lock file with `O_RDONLY | O_CREAT | O_NOFOLLOW`, checks with `fstat` that it is a regular file, and calls `flock` with `LOCK_EX | LOCK_NB`. Success means `Zarolva`. `EWOULDBLOCK` means `MasikFut`. Any other failure becomes `ZarHibas` if `access(folder, W_OK)` succeeds, and otherwise the state stays what it was initialised to. Opening read-only was a deliberate choice, so that an existing lock file is never changed and need not be writable. On NFS that choice breaks the lock: the exclusive lock is refused on a descriptor that is not open for writing, so every start fails. Where the folder is writable, every start then reports `ZarHibas`.

The fix is to open for writing wherever possible. Opening with `O_RDWR | O_CREAT` changes neither the file's bytes nor its time, so the old reason for read-only no longer holds. Read-only stays as a fallback, but only when the file already exists and the write open failed with `EACCES` or `EROFS`. A missing file has to be created anyway, and other errors should be reported as they are. I keep track of whether the descriptor is open for writing. Then, if the lock fails on a read-only descriptor, the message can say that the file could only be opened for reading and so cannot be locked, instead of showing a bare errno text.

I don't want to repeat raw `open`/`fstat`/`flock` calls here. The shared file helpers are the better route: `fajlAdat` without following links, `regularisNyitas`, `kizaroZar` and `irhato`. They put the regular-file check and the EINTR handling in one place. They also probably let the tests install a hook that imposes the NFS rule on a local disk, which a real NFS mount would otherwise be needed for. I do the link and file-type check before opening, so a symlink at the name gets a clear message instead of a generic `ELOOP`. A symlink can still appear between that check and the open. `O_NOFOLLOW` then fails with `ELOOP`, and I map that back to the same message. A directory or other non-regular file at the name is reported by its kind.

The fallback decision changes in one respect. `access` failing for a reason other than denial used to count as "not writable", which let the program run without a lock. Now an `irhato` call that gives no answer counts as writable, so the state is `ZarHibas`, and its reason is added to `miert_`. Only a folder known to be read-only ends in `ZarNelkul`, and I set that state explicitly rather than relying on the initial value.

The new failure paths surface errno values such as `ENOLCK`, `ESTALE`, `ELOOP`, `EISDIR` and `EDQUOT`. The Hungarian errno table needs entries for them, or the messages fall back to something unhelpful. It also needs a note about which name wins where two names share a number.

The lock test child needs an "nfs" argument that installs the NFS lock rule through a `FajlHorogProba`. Argument parsing has to accept "tart" and "nfs" in any order. Tests should pin down the following. Under the NFS rule, one child holds `Zarolva` and a second child gets `MasikFut`. An existing lock file without write permission is opened read-only, and under the NFS rule this ends in `ZarHibas` with the read-only message. A symlink or a directory at the lock file's name is refused with its own message and never followed. A read-only folder gives `ZarNelkul`. The lock file's contents and modification time are unchanged after locking.